The create() factories across the engine each hand-write the same init-then-autorelease block, and they disagree on failure: some `delete` the object, others call `release()`. Every factory should handle a failed init in one consistent way, so that object lifetime is predictable and the boilerplate stops drifting.

Right now CCArmature::create() and create(const char*) call init, autorelease on success, and on failure `delete` the object and return null. Other factories, such as CCGradientSprite and CCMenu, `release()` instead. A raw delete ignores the reference count. If init has handed the object to something that retained it, the delete frees memory that is still referenced. So I am adding a single shared helper next to CCObject that takes the new object and the init result. On success it autoreleases and returns the object; on failure it releases and returns null, which frees the object only when nothing else holds it.

I prefer this to a macro because it is typed, it reads as one expression, and the CREATE_FUNC macro can call it too. The armature factories, and the other create functions in the project, switch over. Probably some need a later look for paths that still use delete. A test should cover two things. A failing init must return null without a double free, including when init retained the object elsewhere. A successful init must return an autoreleased object with a count of one.